The key-press benchmark's playlist points at made-up paths under /music that do not exist. Paging to a new page therefore never reads a real tag, so the timing from key press to repainted page misses real work. The playlist should be real, tagged files.

Right now main has ffmpeg write one untagged 60-second sine mp3, long.mp3, into the folder. The playlist is then 1000 invented entries of the form "/music/Artist i/Song i.mp3". When a page is repainted, each card probably tries to read the tag of its file. With paths that do not exist, that read likely fails at once, so the measured latency leaves out the file access and tag parsing a user actually pays for. I will have ffmpeg write tags (-write_id3v1 1, with title Long, artist Ann and album Bench; none of the values has spaces, so no quoting is needed). Then I copy that file to song0.mp3 through song99.mp3 and use those paths.

I use distinct copies rather than listing long.mp3 a hundred times, so that no per-path caching can hide the reads. I cut the count from 1000 to 100 because each copy is a full minute of 128k audio and a thousand would cost noticeable disk and setup time. I still need to check that 100 is enough for the pages the key test flips through. fs::copy_file throws if the target already exists, so I need to confirm the folder is fresh on each run, or pass an overwrite option. A check should confirm that the cards show the tag values and that the benchmark still runs end to end.